In the receipt window, the "amount in words" lines carry over the last receipt's words, or words written before the value was changed. When a different amount is typed, those stale words are offered again and can be confirmed by mistake. Outside Portuguese, Save stops to ask for the words but gives no message. A Left arrow that only moves the caret inside the value field is wrongly treated as leaving it. The observation note also carries over to a new receipt unseen. Words should only be offered for the amount they were written for, and Save should say why it stops.

Today m_extensoDoValor records the amount the words lines were written for on this receipt only, and it starts anew for each receipt. It is none for words carried over from the previous receipt, so edt_ReciboValorExit cannot tell whether the lines hold words for the new amount or for some other one. It keeps them either way. Leaving the value is also skipped whenever TeclaNavegacao equals "LEFT", but that string records the key, not whether the focus actually left. In sbt_ReciboGravarClick, Save clears TeclaNavegacao and asks for the words without telling the user anything.

I'll add m_extensoEscritoPara. It records which amount the held words belong to and survives from one receipt to the next. Editing a receipt sets it to the stored value. Alongside it I'll keep m_escritoParaAoMostrar, so a key typed and then erased can restore it like m_extensoAoMostrar does. A new descartaExtensoDeOutroValor empties the lines when that amount differs from the value's or is unknown. Both the value's exit and Save call it, and Save now shows PreenchaExtenso first. Rather than looking at the last key, a m_saidaPelaEsquerda flag is set only while the Left arrow itself moves the focus out. Clearing rt_ReciboObservacao belongs in the include and next-receipt paths. Tests should pin down several things: lines are empty for a different amount and kept for the same one; Left inside the value does not count as leaving it; Save shows the message in each language; and a new receipt has no note.